When a function passed to the generic operations returns one of its own arguments by reference, the result can dangle. A boxed sequence stores its elements as lazy handles, and its small elements are forced out into temporary values for each call. A function such as one returning `const int&` to its first argument then hands back a reference to something that dies with the call. zipWith, map, scanl and foldl1 over boxed sequences should give the right values in that case. A result that refers to something the caller owns should still come back as that same reference.

In detail::callWith, each argument is forced if its mask bit says it is a value. Then it passes std::invoke the result of pass<...>(x) and returns whatever std::invoke gives, through decltype(auto). For a boxed element, pass can build a fresh object: a small value forced out of its Lazy handle, or a Lazy made for a plain value. That object is a temporary that lives only as long as the call. If the function returns a reference to it, callWith returns a reference to dead storage. The zips with actions and the monadic folds already take each result before their elements go. The deferred applications of the boxed family go through call and have this hole.

I could copy every reference result, but that breaks callers who rely on identity, such as getting back &held or &text.get() for a large string held in a handle. So I only copy when two things are both true. The result type R must be a reference. And at least one pass expression must be a non-reference, meaning it made a temporary. In that case I return std::remove_cvref_t<R> built from the call. Otherwise I forward the result unchanged.

The tests should cover call itself: a deferred handle, a mixed value and handle, a handle made from a value, and the two identity cases. I also extend the existing GenericZipWithM test. It builds a boxed sequence mixing value and deferred handles, then checks zipWith with first and second, an identity map, scanl, and foldl1. Running these under a sanitizer would catch any remaining dangling use.